Inserting a break into a document whose body has no paragraphs is not handled: the break-insertion path ends up reaching for the last paragraph of an empty list, so an empty `<w:body/>` can take the server down. Hostile or merely odd input should instead be something we can open, edit and save. That covers empty bodies, stray or unbalanced field characters and bookmarks, empty or nested tables, content controls, hyperlinks wrapping fields, emoji, and a section break inside a paragraph. Every editing member should keep working on these, and the saved result should reopen with at least one page.

`Document::InsertBreak` clamps `pos` to the story length and marks the document dirty. It then calls `story_.ParagraphAt(pos)` and inspects `Paragraphs()`, including `tableDepth`. In the fallback branch it appends a break run to `at`, or, when `at` is null, to `story_.Paragraphs().back().node`. That branch's condition includes `!story_.Paragraphs().size()`, so with zero paragraphs it deliberately goes there and calls `back()` on an empty vector. That is undefined behaviour, probably a crash. An empty body is the obvious way to get there, and a body holding only an empty table may be another.

I could return early and insert nothing, but then the caller's range bookkeeping, which the cut tests rely on to move ranges by one per break, would be told about a break that never happened. I could also patch only the fallback branch, but the earlier paragraph lookup and table-depth check already assume paragraphs exist. The cleaner fix is to make sure a paragraph exists before any of that runs. When `Paragraphs()` is empty, I create a `w:p` in the body and call `Reindex()`. If the body has a `w:sectPr`, the new paragraph must go before it, because the body-level section properties have to stay the last child. Once this guarantee holds, the size check in the fallback condition is dead and can go. The branch then only asks whether `at` is missing or is itself a paragraph.

Other members might trip on the same odd shapes: sentence enumeration over unbalanced `fldChar` begin/end, bookmark ends before starts, a `sectPr` inside a paragraph's properties, and a surrogate-pair emoji that affects position counting. I don't want to guess which ones fail, so the test should drive them all.

For each odd body, the test builds a file, opens it and expects at least one page. It then walks the main story in steps of 2, collapsing the selection, inserting a break and reading the first sentence, re-reading the story length only after the walk. After that it selects from 1 to `max(1, length - 1)`, deletes, saves in format 12, and checks that the saved copy reopens with at least one page. A `SCOPED_TRACE` per body index makes a failure point to the exact shape that caused it.